The operation tests still include the shell's memo and operation headers from their old `app/shell` location. Those headers are moving under a top-level `shell` tree (`shell/ui`), so the test must follow them to keep building. The test also builds `TOperationSpec` positionally, for example `{nullptr, {}, QString(), u"Запись"_s}`. That hides which value is the memo, the lock set, the heading or the activity, and a reordered field would break it without any error. Each spec should name its fields instead, with no change to what the tests check.

The test fixture builds its `TOperationSpec` in `MemoSpec()` as a positional aggregate: the `StateMemo` memo, a lock set of the nav tree and `ReadStateButton`, the heading "Чтение ..." and the activity "Чтение данных". The `MessageBoxFormOfTheErrors` cases pass `{nullptr, {}, QString(), u"Запись"_s}` only to set the activity, because positional init forces every earlier slot to be spelled out. Meanwhile the shell headers are relocating: `Memo.h` and `Operation.h` go to `shell/ui`, and other callers move their `DialogService`/`UiWaiter` includes to `shell`. This file only needs the two `shell/ui` paths, placed after the `protocol` include to keep the block sorted.

I'll switch to C++20 designated initializers rather than add a builder or helper constructors. The struct stays a plain aggregate, every caller reads the same way, and a mismatched name fails to compile. `MemoSpec()` keeps all four fields in order: `.Memo`, `.LockSet`, `.Heading`, `.Activity`. Designators must follow declaration order, so this order matters. The error-path specs shrink to `{.Activity = u"Запись"_s}`. That is only equivalent if the omitted members default to what was passed before: a null memo, an empty lock set, an empty heading, and the existing trailing defaults. I still need to confirm that the struct declares those defaults. The other callers are converting too. In `Decide` the old trailing `false, false` becomes `.PauseFirst = false, .Quiet = true`, so I also want to check what the last field now means.

No test logic changes. The fixture spec and the three error cases should behave as before. The refused-port open still fails and produces exactly one message, and the refused `GetStatus` run still returns false in both its default and `false` forms. Running the existing suite unchanged is the check I want.